Several of the runtime's record unit tests, among them the resizer validation tests, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where the formatter would wrap them differently. The tests should look exactly as the formatter would lay them out, with no change to what they check. Until then, any format check or editor-side formatting will rewrite these files and bury real edits under noise in later reviews. Every expected error message, case table and assertion has to stay the same.

The resizer test file compiles and its assertions are fine, but several lines break the layout the formatter enforces. One example is the case-table entry for "step h 0", where the lambda and the message sit on one line and the function name is wrapped onto the next. Others are the `auto [status, err] = Capture(...)` calls around `qxrtInternalValidateResizerConfig` and `qxrtInternalValidateResizerStepForMarch`, the multi-line `HasError` call for the ROI-top message, and the `img_stride = 4112` case in `SecondLayoutValidation`. These lines run past what is probably a 100-column limit. The multi-line string argument is also wrapped in a continuation style the formatter doesn't produce. The sibling test files for config, queries and registers show the same drift. Some of their lines need to be joined back up, such as the short `InputInfoChecks` cases that fit on one line.

The cause is most likely that these tests were written or edited without running clang-format afterwards. I don't want to hand-wrap each line to roughly the right width, because the next formatter run would disagree in small ways and churn the files again. I also don't want to raise the column limit or add format-off guards just for tests, because that would split the codebase's style for no gain. So I'll run clang-format with the project's existing configuration over the affected test files and accept its output.

The main thing to watch is that no string literal's content changes. The expected error messages are matched by `HasError` and `err.find`, so one dropped or added space or `\n` would quietly change what a test asserts. The formatter only moves adjacent literals that are already split onto new lines and indentation, keeping the split between them where it was, such as the ROI-top message and the opu-address message. Those are concatenated at compile time, so the resulting strings stay the same as long as the literals themselves are untouched. I'll check that the formatter's reflow-comments or literal-breaking options aren't splitting any string on their own.

I'll also look at the less obvious reflows. In the registers test, the `expected` initializer for `ValuesOfTheRegionsAndLiterals` ends up one element per line because of the bin-packing rules. That layout is uglier but valid, and the element order must not change. The `Reg(...)` list in `Repeat` and the nested `MakeModel` call in the queries fixture's `SetUp` are re-wrapped too. The arguments only move, with nothing reordered or dropped. Whole-file formatting may reach other test files beyond these, and they need the same literal-preservation check.

This is a behaviour-neutral change, so I won't add new tests. What has to hold is that every existing test in these files still compiles and passes with the same expectations, and that the formatter reports nothing further to change when run in dry-run mode over the files. If a project format check exists, it is what keeps this from drifting again.